In the LZ chain search, the pass that marks positions whose four bytes seem to repeat lets through too many false positives on noisy, incompressible input. On such data many unique positions are still marked repeated, so the sifting does less than it should and later matching wastes work. Far fewer positions should be flagged when their bytes actually occur only once.

Right now one bitmap pass hashes every position outside runs into `seen`. Each slot has a bit in each of two words: the first bit means "seen once" and the second means "seen twice". Any position whose slot reached the second bit gets set in `Repeated`. A unique four-byte value that collides with any other value in the table is marked too. On random data that happens often, roughly one in eight. After that, `Repeated.Finish()` is compared against `Chained - Chained / 16` to decide whether sifting is worth it. So these false marks either blunt the filter or tip it into giving up.

My plan is to keep the first pass and refine its survivors. I count how many positions it marks, free `seen`, and run a second two-bit sieve over only the marked positions. That sieve uses a multiplicative hash of `Load32` with its own table size: the bit width of the count plus 3, clamped to 10..30 bits. Any position whose slot in the second table never reached "twice" gets cleared. Because the table is sized to the marked set rather than the whole input, it stays cheap. Clearing only removes positions, so a true repeat is never lost; both copies share the same four bytes and hash to the same slot.

Still to check: that `Repeated.ForEach` tolerates a `Clear` during iteration, and that `Finish` counts after the clears. A test should confirm that real repeats survive and that noise marks far fewer positions.